Several window declaration fields are plain integers whose meanings live only in comments: the report list's auto-sort mode, the image button's type, and the common dialog's kind. Callers and tests write bare numbers such as 1 or 2, which are hard to read and easy to get wrong. The allowed values should have names that code can use, while keeping the same numeric meanings.

Right now ListViewDecl::autoSort defaults to 0, and a comment says 0 is none, 1 ascending and 2 descending. ImageButtonDecl::buttonType uses 0 for push and 1 for toggle. CommonDialog::kind uses 0 to 3 for open file, save file, font and help. So ShowCommonDialog checks `kind != 0 && kind != 1`, the exchange code writes `save ? 1 : 0`, and the report-list tests call setAutoSort(2). Anyone reading those lines has to go find the comment. I'll add static constexpr int members inside each struct and use them as the defaults.

I'm keeping them as int constants rather than making enum classes. The fields stay int, the values stay the same, and ReportList::setAutoSort still takes an int that it clamps. Out-of-range values keep going through that clamping path and don't turn into a type error. Callers also don't need casts. I'm putting the sort constants on ListViewDecl and having ReportList's comment point to them, so there is one definition and no duplicate set on ReportList. Column alignment is ReportList's own parameter, so it gets its own kAlign constants there. After that, the call sites in the dialog code, the exchange code, the declaration fixtures and the tests should switch to the names. Behaviour must not change, and the existing ascending and descending sort tests, rewritten to use the names, should still pass unchanged in what they expect.